Adding mesh nodes along the slab outline has two weaknesses. Nodes placed along a straight piece are stepped in single precision from one node to the next, so the rounding adds up and later nodes drift off the piece. Near its end, the last gap before the end point can also come out much longer than the target size there. The lookup of existing nodes near a point scans every node in a block of nine cells, and taking back the latest node searches its whole cell. Nodes should sit on their piece, the end spacing should be even, and lookups should stay cheap.

The node hash behind AddMeshNode uses cells twice the tolerance wide. Each cell keeps a vector of int16 node numbers. To find a node it takes the point's cell and the eight around it, checks every node in them with CloserThan on both coordinates, and keeps the highest number that is at least `last`. Undoing the most recent node finds its cell and runs std::remove over that vector. Both costs grow with how crowded a cell is. The lookup also visits cells the tolerance cannot reach: from a point, a reach of one tolerance either way spans at most two cells per axis, not three.

For the hash, the order of nodes already carries what I need. A node always goes in above every other node, and only the highest node is ever removed. So each cell can be a singly linked list that runs from its highest node down. The map holds the top node of each cell, and a per-node `below` array holds the next lower node in the same cell, with 0 meaning none. Adding a node pushes the old top into `below` and makes the new node the top. Removing puts the old top back, or erases the map entry when the cell becomes empty. Reset has to seed `below` with the 0 slot so it lines up with `x` and `y`.

The lookup then walks each list from the top and stops as soon as n is no longer above `best` or drops below `last`. The first match in a cell is the highest one there, so it can break out at once. That gives the same answer as the old full scan. I store int32 in the lists and cast to int16 only on return.

Narrowing the search to the cells within the tolerance brings back an edge case that the 3x3 block hid. CloserThan works on Single values, so a node a hair past the tolerance can still pass once the difference is rounded. I widen the reach by the magnitude of the point scaled by 2^-21, roughly the rounding of a Single difference. That reach can sometimes touch a third column or row, which is harmless.

For the piece nodes, the walk adds dx*s/length to the running point in float, and it measures the distance walked by taking the length back from the first end. Both steps round, and the error builds up along a long piece. Instead I keep the walked distance in double and compute every node fresh from the piece's own end points as x1 + dx*(d/length). Each node is then off the piece only by its final rounding to Single. The size is still the average of the sizes at the current distance and one step ahead. I sample those sizes at points derived from the same end points. The zero-length early return and the stop on a size of zero or below stay as they are.

The old stop, `endSize > length - d`, leaves a last gap of at least the end size and up to nearly two steps. Stopping instead once less than half the end size is left puts the last gap between half a step and one and a half. The `!(d > walked)` guard against a stalled walk stays.

Tests should check that every node of a straight piece lies on the line within Single rounding, even for long pieces far from the origin. They should also check that the final gap falls within the half-to-one-and-a-half bound. For the hash, a test should compare its results with a brute-force scan for the highest node within the tolerance and at least `last`. It needs points on cell edges, at large coordinates and with negative columns. It should also confirm that add followed by removeLast leaves lookups as they were before, including a cell that empties out.